When I save or delete a slip (cedolarino) whose number no longer exists in the archive because the file shrank after it was loaded, the program says "Impossibile salvare le modifiche." or gives a generic refusal, and it blanks the form. The slip just typed is lost.

It should instead say the archive was changed since the slip was shown (titled "Archivio modificato"), beep once, leave the file alone, and keep the slip and its position on screen. The registries should behave the same way.

Today, saving a slip whose position lies past the end of the archive, such as " 9" in a file of three records, is treated as a plain write failure. The form shows the generic save error and is cleared, so the txtCC field and the position label come back empty. Deleting at a position past the end, for example " 7", shows the kM10 message. Both cases have the same cause: the record on screen is no longer the one stored, because the archive shrank under it. So they should use the same "archive changed after the current slip was displayed" check that already covers a removed or rewritten record. That check keeps the slip on screen. Treating out-of-range as "changed" is better than adding another special error. The user can still copy the data out, and the message tells them why the save was refused.

The tests in this file should pin down several things. The last message's title is "Archivio modificato". There is exactly one beep. The archive still equals archivioProva(3). After the refused save, txtCC keeps "777" and the position keeps " 9". The deletion path at " 7" gets the same title. The registry tests change the same way for cmdSalva: the Esclamazione icon, one message, and the card's fields and position " 2" staying on screen. The comments in the deletion test need updating to say the slip is no longer the one stored.